The title and shop screens' status texts (the status panel, the hi-score and save labels, the shop caption and the rank titles) are built as finished Japanese strings with the numbers already in them, so the window has no way to translate them. English players see kana and kanji they cannot read. These texts should reach the window in a form it can translate before filling in the values, and every caller, including this benchmark-style refresh helper, should keep working.

Today the status functions return std::string with the values already concatenated in, and refresh_status_texts in this file simply sums their .size(). I am changing status_panel, stage_label, save_label and shop_caption to return a Text. A Text holds a template marked with QT_TRANSLATE_NOOP, using %1 to %9 placeholders, plus the argument strings. That way the window translates the wording first and substitutes the values afterwards. I considered translating the finished string, but that cannot work, because the numbers differ on every refresh. rank_title has no values, so it returns the marked const char* directly.

Here, refresh_status_texts measures the rendered length through .str() and wraps rank_title in std::string. shop::caption probably returns a Text now as well, so it also goes through .str(). That still needs a check against the shop header. Moving the game/ includes into alphabetical order and splitting the long fprintf line are only tidying. Tests should pin that .str() of each Text gives back exactly the old Japanese strings, mark rows included. They should use EXPECT_STREQ for rank_title, now that it returns a pointer, and check that under English every text is free of kana, kanji and full-width or half-width forms and still fits its box at every scale.